The virtual processor's control interface has no way to change the output resolution of the simulated device. Because of this, a test or developer can't check how the main page behaves when a read-back brings a new resolution. We want a control command that sets the device image's output width and height within sensible limits. It should report a usage error for bad input and be listed by help.

The control commands are dispatched through the kCommands table. Handlers like MosaicCmd parse their Args with Number and check the range. Handlers like PvwModeCmd and MosaicCmd change the device state through p.WithModel, touching m.image(). The image already holds OUTPUTRESO with HRESO and VRESO. The UI is about to size its output areas from that resolution after a read-back, in LayoutAfterReadBack. Without a command, the simulator can't drive that path, so tests can only see the resolution the project starts with.

I'll add an "output" command that takes exactly WIDTH and HEIGHT. It accepts 640..4096 for width and 480..2160 for height and rejects anything else, including non-numbers, with "error usage: output WIDTH HEIGHT (640..4096 x 480..2160)". On success it writes both values into OUTPUTRESO inside WithModel, with a cast to uint16_t, which the bounds keep in range, and returns "ok". This follows the existing handler pattern. I keep it as one command rather than two separate width and height commands, so a resolution change is one atomic model update. I append it to the table before status and help, and to the help string. The command list in the header comment also needs an "output W H" line.

Tests should expect the output-area corner to move with the resolution, not stay fixed. They need a test that changes the resolution and then checks that the layers' origins follow area 1's corner. Tests should also check the bounds exactly at and just past each limit.